Key columns currently pair rows by their raw text. The same key written two ways therefore does not match. Under 2DP, "0" and "0.00" should be one key, and so should "1.5" and "15e-1". A date-time written with a space or with a 'T' should also match itself. When that fails, both the merge and the revision diff treat one row as two: a removed row plus an added one, or a duplicate. Keys should pair exactly when the cells are already judged equivalent under their TYPE. Pairing must still take linear time, so that large groups stay fast.

The header already offers cells_equivalent, which says whether two cells hold the same exact typed value under their TYPEs. It also offers parse_ags_value_exact. But a pairwise predicate can't drive a hash table. The merge's KeyTable and the diff's RowKeyIndex hash the key texts directly. So "0.00" and "0" land in different buckets under 2DP and never meet. Using cells_equivalent to compare every row with every other row would be quadratic, and groups can be large.

What I need is a canonical form per column, one that satisfies an exact invariant. Under one TYPE, two texts have equal forms if and only if cells_equivalent holds for them. The forms can then be hashed and compared in linear time.

For numbers I can't go through double. "0.30000000000000001" and "0.3" read to the same double but do not read exactly, so they must stay apart. "9007199254740993" versus "9007199254740992" is the same case. So I need an exact decimal: a sign, significant digits with no leading or trailing zeros, and the exponent of the last digit. Zero gets no digits, no sign and exponent 0, so "-0", "0e99" and "0.00" all agree. The exponent is bounded at 2^40 either way so the arithmetic can't overflow. That is far beyond any double, so it is probably safe to treat anything larger as unreadable. Whitespace, inf and malformed forms like "1e", "." or "1.2.3" give nothing. Text that doesn't read exactly falls back to itself verbatim. Text that reads exactly as a date-time gives its canonical text. Plain text is trimmed. The scratch buffers live in the object, and a form holds only until the next call.

In the diff the two revisions may read a key heading under different TYPE categories, and then no single form serves both sides. There I use a verbatim mode. In the merge, fold_rows builds one form per key column from types_. It has to look up all of an input's rows before writing any of them, so that an input merged with a copy of itself revises nothing.

The test should walk tables of texts per TYPE (2DP, 0DP, ID, empty, DT, YN) and check every pair both ways. Equal forms and same() should each agree with cells_equivalent. A second test covers the read_exact_decimal cases. A third checks that verbatim separates "1.5" from "1.50".